During an operation, the engine's message boxes and its "choose a sorting folder" prompt go to the process-wide interface, even when the operation's thread has its own interface for the person who started it. They should reach that operation's interface and fall back to the process-wide one only when the thread has none. Separately, a sort settings record nobody could read should default to keeping the processed file's source copy in its place, as missing values already do.</reasoning_effort>

Today `EngineHelper::ShowMessage` reads `g_ui` directly, so it only ever uses the process-wide interface. The per-thread mechanism, `OperationUiScope` and `operation_ui()`, lives in the crypto session code and serves only the toolkit's callbacks. The result is a split: on a thread holding a scope, a password prompt goes to that operation's interface, but a question box or a folder choice during sorting goes to the global one. I could have `ShowMessage` call the crypto session's `operation_ui()`, but that would make the engine helper depend on the crypto layer. Instead I am moving the thread-local, the scope class and `operation_ui()` down into the ui header and the engine helper. The crypto session keeps using them from there, and every box, folder choice and toolkit prompt resolves the same way. The comments on `setUi` and `ShowMessage` must say that the thread's scope takes priority, and that with neither set the stderr fallback still applies.

`SortSettings` currently defaults `Source` to 0. The intent is that a record nobody could read has the defaults of missing values, where `Source` 1 keeps the copy in place. I am setting the default to 1; whether the reading code really yields 1 for a missing value still needs a check.

A test should hold a scope and queue answers on its interface. Through that scope it should exercise a yes/no `ShowMessage` and a `GroupSortFile` that has to ask for a folder, then assert that only the scoped interface saw the calls. After the scope ends, a box should go back to the process-wide interface.